Writing back a value this program just read does not always work, and decimals read back wrong. 64-bit integer fields (signed and unsigned) are answered as text, but a write refuses that text. A write with a fraction into an integer field is quietly cut, so 2.7 is stored as 2 and reported as done. NUMBER and MONEY values do not keep their field's scale: a double loses 12.50's trailing zero or turns a small value into exponent form. I want reads to round-trip through writes, fractions refused rather than stored as another value, and decimals shown exactly in their scale.

Today `setFieldFromJson` sends BIGINT through `wholeInRange`, which takes booleans, integers and floats. A float goes through `std::trunc`, so its fraction is dropped. `unsignedWhole` calls `notANumber` on anything that is not a JSON number, and it also truncates. On the read side, `fieldValue` formats every field with `appkit::fieldToJson` under `kReplyStyle`. That style has `bigintAsText = true`, so 8-byte integers go out as strings. A client that reads a BIGINT and writes it back unchanged is therefore refused. That asymmetry is the first thing to fix. Decimals also pass through that generic path. Where NUMERIC is answered as a number, that number is probably a double, so 12.50 comes out as 12.5 and 0.0000000001 comes out in exponent form.

For writes, I want a `readsAsText(type)` predicate built from the same `appkit::readsInteger(type, kReplyStyle)` that decides the read form. That way the two sides cannot drift apart. The predicate must be declared before `wholeInRange` and `unsignedWhole`, so `kReplyStyle` moves out of the later anonymous namespace up to the top of the file. Only fields that read as text take digit strings. I do not want "5" accepted for an INTEGER field, because its reads give a number. The accepted text is an optional sign followed by digits. `std::from_chars` does not accept '+', so I step past it. A value that overflows int64 reports "value out of range". For unsigned fields the text goes straight into `appkit::unsignedFieldValue` as the digits it already checks.

Fractions get refused instead of cut, through a shared `notWhole` message. A float with an integral value such as 2.0 is still taken as 2. The whole-number test runs only on finite values, so infinities and NaN still fall to the range check. For unsigned fields, a negative float is refused as out of range before the whole-number test, so -0.75 is out of range rather than not whole.

For reads, decimals go around `fieldToJson`. A new `plainDecimal(text, places)` turns the stored text into plain digits. It applies any exponent (clamped to ±1000), trims leading zeros of the integer part, drops trailing fraction zeros beyond `places`, pads up to `places`, and never prints "-0". `places` comes from `rlGetFieldKeptDecimals`. Text that fails `appkit::isDecimalText` is returned unchanged. MONEY is always answered as text. A NUMBER is answered as a number only when it has at most 15 significant digits, which a double gives back exactly, and otherwise as text. A whole value of up to 18 digits becomes an int64 instead of a double. Even a number loses "12.50" once it becomes a JSON value, so `fieldValue` gains an optional `numberText` out-parameter. `appendFieldText` then writes those exact digits into a row's text.

Other code changes with this. `readRecordById` has to build its data array as text through `appendFieldText`. It must catch the library's type_error 316 to keep naming the field that is not UTF-8. It also needs a `dataText` slot on the call. `RowsText` needs to append rows already in text form. The SQL column path's `decimalValue` should use `plainDecimal` too, with money's four places, so both routes agree. I still need to check that every caller of `fieldValue` compiles with the defaulted parameter.

Tests should pin down the following. Writing "-9223372036854775808", "+5" and the digits a read returned into a BIGINT works. Writing "9223372036854775808" is out of range. Writing "", "-" or "1.0" as text is refused. UBIGINT takes its read digits back. Writing 2.5 to any integer field is refused while 2.0 is stored. On reads, a scale-2 field holding 12.5 shows 12.50 written literally, 1.5e-9 shows 0.0000000015, and a 16-digit NUMBER comes back as a string. Money shows four places, and a negative zero reads as 0.